The twips-to-pixels conversion helpers live in the main window source and are declared in its header. Code that only needs unit conversion therefore has to pull in the main window. The document table header also sits under documents/ even though it belongs with the editor code. Conversion should be a standalone platform utility, and the table header should live with the editor, so dependencies follow the real layering.

Today the main window file has two anonymous-namespace DPI helpers, logicalDpiX and logicalDpiY. Each reads the primary screen's logical DPI and falls back to 96.0 when there is no screen. On top of them sit four public functions: twipsToPixelsX/Y and pixelsToTwipsX/Y, which round with qRound and scale by 1440. The main window header declares them next to mainWindow(). Any caller that wants conversion has to include the main window header, which is the wrong direction. I'll take all six functions out of the main window, along with their declarations, and include "platform/twips.h" in their place. The conversion math, the qRound rounding and the 96 DPI fallback have to come out identical, or the layout shifts. Whether the main window file still uses these functions I need to check; the include keeps them reachable if it does. The QScreen and QGuiApplication includes may now be unused.

The document_table header moves from documents/ to editor/, so every includer switches to "editor/document_table.h", including tests and the moved source itself. Existing callers of the twips functions need a grep so they include the new header instead of relying on main_window.h. A test should pin down the round trip at a known DPI and the 96 fallback when there is no screen.